The diagnostics headers and sources drift from the project's formatting style. They have doubled blank lines after namespace openings, unsorted include blocks, misaligned trailing comments, and declarations wrapped short of the line limit. I want them consistent, so that real changes don't get buried in whitespace noise during review.

In this header, run_diagnostics is declared with model_type_code pushed onto the second line, although it fits on the first within the wider column limit used elsewhere. A stray second blank line also follows the namespace velm opening. The matching definition wraps the same way. So do the related declarations, including run_link_checks, run_node_checks, run_subarea_checks, find_subarea_exceptions and check_subarea_data_base, along with the run_model_cross_check call. Elsewhere, include lists such as records/study_id.h before records/hydrology_model_type.h sit out of alphabetical order, and the trailing comments in RunContext and on the link limit constants are not aligned.

I am applying the formatter's output rather than hand-editing each spot, so the result stays reproducible. This is purely whitespace and ordering: no signature, parameter order, constant value or comment text changes. Reordering includes is a possible risk if a header depends on include order, so a clean build is the real check. I'll also diff the declaration and definition of run_diagnostics to confirm they still agree.